The sound fuzz seed sets cover PCM WAVs, the compression manager's codings, plain and chained Ogg Vorbis and joined MP3s. They miss the inputs where the decoder chain now makes its real choices. These are WAVs whose format alone decides whether they play, are refused or go to the MPEG decoders. They are also bare byte streams that may or may not be MPEG audio, an MP3 with no ID3v2 tag, an Ogg link lying wholly on its header page, and an Ogg stream with a page lost or failing its check. Fuzzing should start from all of these so those decisions get exercised.

Today `WavParserSeeds` returns PCM WAVs at a few bit depths, some Ogg Vorbis files (plain, chained with an empty or damaged link, sound on the header-ending page) and a joined MP3. `AcmSoundSeeds` returns compression-manager WAVs and the joined MP3s. Neither reaches the places where a WAV's format header alone settles its fate, or where the MPEG frame scan must decide whether a stream with no header at all is MPEG audio.

That second decision has just become stricter. A bare stream now counts as MPEG only if it begins, after any ID3v2 tag, with frames in a row. Frames behind a few stray bytes, or behind MPEG 2.5 frames, are refused. The reason is that noise and PCM samples carry frame syncs here and there. So I want seeds on both sides of that line. One is clean MPEG-1 Layer III frames, which are taken. Another is faint 24-bit noise from `MakeFaintNoisePcm24`, which is refused. A third is frames after the same five garbage bytes the scan test used to accept, which are now refused. I'll keep these in a small helper, `BareMpegSeeds`.

For WAVs I'll write a similar helper, `WavFormatSeeds`. It holds PCM with the 18-byte fmt chunk whose block align and byte rate are 0; that should still play. It also holds formats no WAV decoder takes while their data holds syncs: 24-bit faint noise, MPEG frames posing as 32-bit PCM, and the same frames posing as float samples. Last is format 0x55 with real frames, which the MPEG decoders should take. The mutated-WAV fuzz test gains similar seeds, and a shared helper keeps the header's two seed lists consistent with each other. Both lists need these cases, so I append both helpers' output to each rather than copying literals twice. Iterating over copies of the vectors is fine at this size.

On the Ogg side, the decoder test that erased a middle page is going away. The lost-page case now lives in the fixtures as `VorbisFileLosingPage`, with a page that fails its check and a page that is missing. I'll add both variants to `WavParserSeeds`, built from `EncodeVorbisPages` with the lost page taken from the middle. I'll also add a chained file whose first link sits wholly on the page that ends its headers.

For the compression manager I want an MP3 that starts directly with frames. I'll encode one through `EncodeSoundFile` with libmp3lame and cut off its ID3v2 tag. The edge cases matter here. The encoder may produce nothing, or no tag at all, so I'll only act when the output is longer than 10 bytes and starts with "ID3". The tag size is the syncsafe value in bytes 6 to 9, plus the 10-byte header. I'll only push the remainder when that end lies inside the file. That check needs `<algorithm>` for `std::equal`, and the header needs `sound_signals.h` for the noise maker. The comments above each seed function should say which of its inputs are meant to be taken and which refused.

The seeds feed fuzz tests whose property stays the same. Each mutated input is either refused or read within its stated size, and tracked heap totals come back to where they started. The exact decisions, such as bare streams taken only when they begin with frames, are pinned by the frame-scan tests. The Ogg fuzz test's iteration count probably needs to rise so the extra seeds still see enough mutations each.